The board simulator only answers ordinary command lines. It cannot speak the real board's EDID side. It also cannot take byte-mode downloads such as the font and the FPGA image, which come with their per-byte or periodic acknowledgements. So the program's download and EDID code cannot be tested against it. The simulator should serve these on every line. A test should also be able to make the board drop one acknowledgement during a download.

Right now HandleLine passes every line that is not swallowed by a NoReply, ErrorReply or RawReply fault straight to board_.Handle while holding boardMutex_. There is nowhere to intercept an EDID request or an announcing line like "FPGA WRITE 990" that switches the board into taking raw bytes. I am putting two helpers ahead of the board and asking them in order under the same lock. The EDID bus gets the first look. Next the downloads object gets a chance to claim an announcing line and set up byte mode. Any line neither of them claims falls through to Board::Handle as before.

For the fault, I am reusing the existing Fault text field rather than adding a new one. When a DropAck fault matches, I parse the text as a decimal byte index with strtoul, which needs <cstdlib>. An empty text gives 0, meaning the first byte. That index goes to Announce. Tests should pin down three things: a font download is acked per byte; a dropped ack happens at exactly the given index; and lines that are not announcing still reach the board unchanged.